The deferred load that runs after the main window first paints starts too early. It begins in the first queued turn of the event loop, before that frame has finished repainting and been flushed. The first window should appear fully drawn, with whatever that frame queued completed, before the load begins.

Right now the event filter waits until a visible widget has painted. It then sets painted_, removes itself from the application and queues a single lambda that calls LoadDontShow unless AppEnding is set, and then calls deleteLater. One queued hop is not enough. The lambda can run in the same turn of the event loop that is still finishing the repaint and flushing the frame. It can also run ahead of other work that frame queued. LoadDontShow then competes with the first visible frame. Startup is also being made cheaper elsewhere, for example the encoding table is now built only on first encode, so I want the first paint to be the real first thing the user sees.

I considered a timer delay, but any fixed interval is a guess. Instead I nest a second queued invokeMethod inside the first. The first turn completes the repaint and its queued work, and the load runs in the turn after. The AppEnding check and deleteLater move inside the inner lambda. That way the object survives both hops and a shutdown between them still skips the load. A test should check that LoadDontShow does not run in the turn right after the paint event, that it runs in the next one, and that it is skipped when AppEnding is set.